The game data check's summary miscounts object models. When several objects in the logic file share one model file, each object's load adds to the model and polygon totals, so that file is counted once per object instead of once. The totals should count every object file in the objects folder exactly once, whether the logic check loaded it or the folder pass did, and a file that failed to load should add nothing. A file's load problems should still be reported only once. This matters because the totals are how people confirm the content loaded as expected.

Right now checkLogic builds a fresh Model for every object record in the logic file. When that model loads, it bumps report.models and adds polygonCount to report.polygons on the spot. It records only the file name in loadedFiles, and checkGameData later skips those names while walking objectFiles. So the per-file totals actually come from the per-object loop. Two objects naming the same file count that file twice, while a file no object names is counted once, through loadModel. The totals therefore grow with the number of logic objects, not with the number of files.

I want the counting to happen in one place, the pass over objectFiles, which already visits each file name once. To do that, checkLogic has to hand back more than names, because the folder pass needs to know whether the logic check's load succeeded and how many polygons it has. I'll make loadedFiles a vector of name and const Model* pairs. These pointers stay valid because the models are moved into the caller's models vector, which owns them for the rest of checkGameData. In the folder loop I find the first entry whose name matches. If there is none, I call loadModel as before. If there is one and its model loaded, I add one model and its polygonCount. If it didn't load, I add nothing, since its problem was already pushed with the logic line number. Reloading the file in the folder pass just to count it would be simpler, but it would report its problems a second time and waste a load, which is the reason loadedFiles exists at all.

There are a few edge cases. Duplicate entries can still land in loadedFiles, one per object, but find_if takes the first, and every entry for a file should have the same loaded state and count, so which one wins shouldn't matter. A file a logic object names that isn't in the folder listing is no longer counted at all. It would normally fail to load and be reported anyway, but if objectFiles matches names differently from how the logic file spells them (case, for example), a file could slip through uncounted. That probably deserves a look. The comment on checkLogic needs rewording to say that files go in with their models, and the headers for pair and vector need including.

A test should use a logic file where two objects share one model file. It should check that report.models and report.polygons count that file once, and that any problem for it appears once. It should also cover a logic-loaded file that fails, which must add nothing to the totals, and a folder file no object names, which must still be counted through the normal load.